The solution check measures each row at the raw internal values. A column sitting a hair outside its bounds, where the user would be given the bound itself, can then make a row with large entries look badly violated, or hide a real violation. Integer solutions are checked before their integer columns are rounded, so the user may receive a point that was never verified. Failures are often reported without naming the row or column. I want the check to measure exactly the point the user receives, and to name what fails.

Today `verify` takes a `with_duals` flag and builds row activities straight from `f.value`. For each row it divides the residual by a size floored by `kSmallestValue` times the largest entry. A column's bound is checked only when it is basic, on the assumption that nonbasic columns sit on their bounds. There is no integrality test. `SolutionViolation` records only the kind, the index and the relative figure. The incumbent check in branch and bound calls `VerifyPrimalSolution` on the unrounded values and sends message 293 with an empty name. The optimal-ending path has its own `report_violation` that does look the name up.

The root cause is that the point being verified is not the point the user gets. I will give each column a projected value, and the row pass will accumulate activity, size and largest entry at that value. For an integer column of an integer solution, the projected value is first rounded in user units with `nearbyint(x / s) * s`. It is then clamped to a finite upper bound and then to a finite lower bound. Held columns keep their value untouched. Clamping the computed values in place would be wrong, because the solver still needs them. So the projected point goes into its own array. Together with the three row arrays, it lives in a small holder with one release path, which keeps the memory-failure exit simple.

Replacing the boolean with a three-way kind lets one routine serve optimal, primal and integer checks. `VerifyIntegerSolution` is the new entry point. In integer mode, each integer column whose user value is more than `iepsilon` from an integer gets a relative figure of 1.0, so any real fractionality outranks other small violations. The bound check now covers every column, not only basic ones, because crossed bounds leave a nonbasic column outside the other bound. A shared helper takes the larger of the two excesses. That bound check still reads the raw value, not the projected one. This is deliberate: it catches values that drifted outside, while the rows judge the delivered point.

The caller that continues from a refined basis needs magnitudes, not just ratios. So `note` gains an `amount` that travels with the worst entry. For a row residual it is the residual, for a bound it is the excess in scaled units before division by the column scale, and for a dual sign it is the price. It also needs the largest excess over the basic columns, skipping held ones, so I add `LargestBasicOutside` next to the rest of the check. `report_violation` moves here as `ReportViolation`, with a guard on a negative index, so that branch and bound and the final-values check can name the offending row or column too. That requires the host-link and record-reading includes.

Elsewhere, the header needs the `amount` field and declarations for the new functions. The ending check drops its local copy of the report code and constant. The incumbent path should switch to the integer check, through whatever wrapper it uses. The callers still need a look to confirm that nothing else relies on the old signature.

Tests should cover several cases. First, a column a tiny amount below its lower bound with a large entry in an equality row: the residual should now be measured at the bound. Second, an integer column at nearly 3 whose rounded value satisfies the rows, and another that is fractional beyond `iepsilon` and is reported as integrality. Third, a nonbasic column with crossed bounds that is flagged as a bound violation. Finally, `amount` should match the scaled figures described above, and message 293 should carry the right name.